U4Pos, U4LastPos, U4Contains and U4SplitByChar do not call a foreign string's own operations. When the argument is not one of the library's own strings, they copy it into a private library string and search or cut that copy. The documents say these functions call the argument's SubString, IndexOf and LastIndexOf, so another implementation's behaviour is bypassed, and splitting briefly allocates a copy. The functions should call the argument's own operations. The tests need to model a foreign string that answers those operations and still check that splitting leaves only the pieces in the pool.

Today the library routes any non-library string through a helper, Own. Own returns the argument unchanged when it casts to TU4String. Otherwise it builds a private TU4String copy, which lives until the call returns. U4Pos, U4LastPos and U4Contains then call IndexOf or LastIndexOf on that copy, and U4SplitByChar calls IndexOfChar and SubString on it. I am removing Own, so these calls go to the argument itself. U4SplitByChar will still find separators by reading code points through TCodePoints and FindCodePoint, but it will cut each piece with the argument's own SubString.

The test double, TForeign, is built around the old behaviour. It supports only Length and GetChar, and every other operation throws "TForeign: only Length and GetChar may be used". Once the library calls SubString, IndexOf and LastIndexOf on it, tests that pass a TForeign as the string to search or split would throw. I could keep these as throwing stubs and only record the calls. I prefer to answer them from the std::u32string the fake already holds, so the tests check real results against plain standard-library semantics. Operations the functions still should not reach, such as IndexOfChar, Replace and Trim, keep failing loudly, and the message becomes a neutral "operation not expected".

The model has to follow the library's conventions, or the tests would pass for the wrong reason. SubString returns null when start is at or past the end or count is zero, which matches the rule that an empty piece is null. It otherwise probably builds a pooled string through the existing S helper. IndexOf returns -1 for a null or empty needle and for a start past the size. Otherwise it uses find. LastIndexOf returns -1 for a null or empty needle and otherwise uses rfind. A small Position helper turns npos into -1. Reading the needle goes through the Of helper and its Text type, which probably yield an optional view of the needle's code points. I still need to check that Of really returns something empty for a null needle.

The pool test for splitting "x,,y,z" still expects the pool to grow by exactly 3. Its comment no longer mentions a private copy, because none is made. It now says that the three pieces are the only additions and that the empty piece is null. Tests should pin down three things: U4Pos, U4LastPos and U4Contains on a foreign haystack give the same answers as on a library string, including the -1 from a null or empty needle that the position functions pass through; splitting a foreign string gives the right pieces with null for empty ones; and nothing beyond the pieces remains in the pool.